Verifying a task that was made from a shape file gives the wrong answer: a task whose shape's tiles are all on disk can still be reported as not whole. The tiles of its rectangular range that lie outside the shape were never meant to be fetched, so they should not count as missing. Verify should judge a shaped task by the tiles of its shape, so that the tally and exit status agree with what the download itself set out to do.

Today `DownloadTask::CoverShape` builds the shape's coverage inline. It takes the north-counted rows from `NorthRows`, builds a `ShapeCoverage` over them, and wraps that in the local `ShapedTaskCoverage` class so that south-origin map types see the rows flipped. It also refuses a shape that covers no tile. Nothing outside the task can build that same coverage, so the verify path probably falls back to the whole range and counts the tiles outside the shape as missing. Copying the north-rows and flip logic into verify would let the two drift apart, and the flip for south-origin types is easy to get wrong. So I'll rename the class to `FlippableShapeCoverage` and pull the construction out into a free function that takes the shape, the maps type and the range. `CoverShape` will call it, keep its empty-shape error, and set `TotalCount` from the coverage's `CoveredCount()`. Verify still needs a look to make sure it goes through the same function when it reads a shaped task file.

The test builds a small triangle at zoom 12 with `TakeShapeArea` and writes the task file. It writes a tile for every id that `Coverage().ForEachCovered` yields, then runs `VerifyTask`. It should pin down four things: the exit status is `kVerifyWhole`, Present equals `task.TotalCount`, Present is strictly less than `task.Range().Count()` (so the shape really leaves tiles of its range out), and Missing is zero. The locale is fixed to a '.' decimal separator and a set date, probably so the task file reads back the same way each time.